The picture seed corpus misses two kinds of costly but valid input. One is a progressive JPEG that repeats a scan many times. The other is a PNG carrying large ancillary text chunks. Both should be seeds so the fuzzer starts near these slow paths in the decoders.

PictureSeeds currently returns a fixed map of named byte arrays. It covers baseline and progressive JPEGs, a rotated JPEG, truncated files, a JPEG with a lying header, absurd BMP dimensions, and a small and a truncated PNG, plus GIF variants. None of these makes the decoder do a lot of work on input that stays well-formed. So the fuzzer has to find things like long scan sequences or big text metadata by mutation, and it is unlikely to get there. I want two seeds that sit right on those paths: a progressive JPEG with one scan repeated 300 times, and a PNG with 8 text chunks of 1 << 20 bytes each.

Instead of checking in binary files, I build both from the existing encoded picture through samples helpers. That matches how WithOrientation and WithJpegSize already work. It means adding WithRepeatedScan and WithTextChunks to the samples code, which still needs writing. The repeated scan must be spliced in before EOI, and each text chunk needs a valid CRC and must go before IEND. Otherwise the seed would just exercise the error path. A test should check that both seeds still decode to the original picture.